Pipes have a minor loss coefficient, but the hydraulic balance ignores it. Flow and conductance come only from the friction law, so fittings, bends and entrances never cost any head. Networks imported from EPANET with minor losses therefore come out with different flows and heads from the ones EPANET reports for the same input. The balance should include the minor loss K·v²/2g on every pipe that has a positive coefficient, so that imported networks lose the same head EPANET finds. Pipes without a coefficient should behave exactly as before.

Right now ZPipeLink::CalcFlow turns the head difference into flow with LawFlow, using Resistance and FlowExponent and nothing else. CalcConductance likewise scales LawConductance by PipeParallel + 1. PipeMinorLoss is never consulted. I'll express the minor loss as m·q·|q| with m = 0.02517·K/d⁴ converted by 0.3048, which matches EPANET's factor. That gives zero when there is no coefficient, so a check on minor > 0 can send such pipes down the untouched LawFlow/LawConductance path, and their results won't move at all.

With the loss included, the pipe's equation is s·q^e + m·q² = |dh|. When e is 2 this solves directly as sqrt(|dh|/(s+m)). Hazen-Williams-style exponents have no closed form, so I'll use Newton. The left side is increasing and convex in q, so if I start above the root, Newton moves monotonically down onto it and cannot overshoot. Each single-term flow, (a/s)^(1/e) and sqrt(a/m), lies above the root, and the smaller of the two is the tighter start. I'll stop when the step is no longer above 1e-15·q. Writing the stop test as a negated greater-than also ends the loop on NaN, and a 60-iteration cap bounds it either way. dh goes through ClampHeadDifference first, and the sign is reapplied afterwards, so negative dh gives negative flow.

The conductance has to be the true derivative, 1/(e·s·q^(e−1) + 2·m·q), otherwise the nodal solver's convergence suffers. The shut-in override still forces zero flow and zero conductance. Tests should check the following: e = 2 against the closed form; a 1.852 exponent, where the solved q must satisfy the equation and the sign must be right; pipes without a coefficient giving the same results as before; and head loss on a small imported network agreeing with EPANET.